The screenshot tool cannot even print its help without a working display. Running it with --help, or with a mistyped option, on a headless build machine or over SSH fails while the window system starts, before the command line is read. It also has no way to report its version. I want --help, a new --version, and messages about wrong arguments to work with no display at all. Qt's usual options such as -platform offscreen must still be accepted as before. This matters because the tool runs in scripts and on machines without a screen.

Today main constructs the QApplication first, sets the application name, registers the meta types and only then builds the QCommandLineParser and calls parser.process(app). The QApplication constructor loads the platform plugin, so without a display the program dies there. Help, errors and everything else never get a chance. The default folder is also taken from QCoreApplication::applicationDirPath(), which ties the start of main to the application object. There is no version option, and no application version is set.

My plan is to build the parser before any application object exists and run parser.parse on argv turned into a QStringList. If parsing fails, or help or version is set, I create only a QCoreApplication, set the name and the version from VEXLOR_VERSION, and hand it to parser.process. That prints the help, the version or the error and exits on its own, so the return 2 after it is only a fallback. Otherwise the QApplication is created as before, now with the version set too, and parser.process(app) runs unchanged. The other choice would be to scan argv by hand for --help, but that would not catch bad options and would duplicate the parser's work. Letting the same parser judge in both places keeps the behaviour the same.

Parsing early means the parser sees Qt's own options, which QApplication would normally strip from argv first. So I declare them as hidden options: the value-taking ones like platform, style, stylesheet and qwindowtitle, and the flags reverse and widgetcount. I also switch to ParseAsLongOptions so that the single-dash form -platform parses as Qt expects. Because QApplication has not yet been created, the folder beside the program comes from QFileInfo on argv[0]. That is probably fine when the tool is started with a path. When it is found through PATH, argv[0] may carry no folder, so this needs a look. The options tool gets the same treatment and its own copy of the helper. A shared helper could come later. The build must define VEXLOR_VERSION for this target, which probably already holds, because other programs use it.

A test should run the tool with --help and with --version while no display is available. It should expect the text and a zero exit. An unknown option should give the parser's error and a non-zero exit, still without a display. A normal run with -platform offscreen should parse and proceed as before.